The end-to-end scenario helpers cannot yet support a save-and-load test of a campaign that lives in an oddly named folder. For example, a folder whose name holds two dots should save and load like any other. Today the trial campaign always installs into a folder named "TrialRun". Saving or loading a slot through the game menu is written out privately inside one test fixture, with the save title fixed as "Carried". Other scenarios need both, with the folder name and save title their own choice.

Install_Trial_Campaign clears the game's Campaigns folder and copies the e2e/TrialRun fixture into Campaigns/TrialRun, hard-coding the destination name. To check in flight that a campaign folder like "Outer..Reach" survives a save and reload, a scenario has to install the same fixture under a different folder name. I'll add a folder parameter and default it to "TrialRun" in the header, so every existing caller keeps its behaviour. Only the destination changes; the fixture source stays e2e/TrialRun.

The menu save/load sequence lives in one fixture's Slot_From_Menu. It presses Escape, checks the game menu, clicks Save Game or Load Game, picks the slot, types "Carried" when saving, clicks OK and expects no dialogs. Its layout constants and Slot_Y sit in that test file's anonymous scope. Rather than copy that block into a new test, I'll move it into the shared scenario helpers as a free function. It will take the Screens object explicitly and the title as a parameter defaulting to "Saved". The menu and dialog coordinates move with it, and the slot's y is computed inline as 86 + (slot - 1) * 38. The fixture's member then forwards to scenario_test::Slot_From_Menu with "Carried", so its scenarios run exactly as before. The old constants and Slot_Y go, while Saved_Slot, Autosave_Slot and the message-box constants stay.

The moved function's sequence of keys, frames, clicks and checks must match the old one step for step, since recorded screens depend on it. The existing fixture's scenarios passing unchanged is the check of that. A new scenario should install the campaign under a two-dot folder name, save to a slot, load it back, and expect no dialog afterwards.